The world's league records and the last club row of the loaded league live in the per-session state. They are career data, though. The season turnover, the offers and the league reloads all read and write them. They should belong to the career, next to the league, titles and profile, so that they travel with it.

At the moment TurnOverOtherLeagues walks g.session.worldLeagues. It turns over every foreign league and hands g.session.lastTeamIndex to turnOverOwn for the home country. The same two session fields are used elsewhere. The offer code uses them to pick a club abroad or at home. The league loader copies the record into the file data and sets the row count, and SortClubsByStrength uses the row count too. All of this is career state: the record changes each season and decides which clubs a move loads. So I am moving both fields into a world part of the career. They become g.career.world->leagues and g.career.world->lastClubRow, reached the same way as g.career.titles and g.career.league.

I am not leaving a session alias in place. Every user gets updated at the same time, including the tests that poke the record and the row index, and each file that uses them includes state/world.h. The behaviour should stay the same. The loop bounds, the land comparison and the index passed to turnOverOwn are unchanged, only the source is different. That depends on career.world being set up wherever career setup builds the rest, which I still need to check. The existing turnover, offer and reload tests should keep passing once they read the new location.